Programs that save a CPU context with the console OS's OSSaveContext and later resume it with OSLoadContext do not work today. The saved place is inside a translated function and cannot be jumped to, so loading a context has nowhere to go. The runtime also has no proper way to give a thread the OS starts its first run. The wanted outcome: loading a saved context brings that flow back to the point of the save, where the save returns a second time with the loaded registers. New threads run their function and then whatever their LR names. Resuming flows after exceptions must keep working.

Right now every flow runs on its own guest context, which is a host fiber. Resume markers, addresses from kMarkerBase up, name only flows that an exception suspended. `resume` looks the address up in `markers_`, a map from marker to Flow*. If the address is a live marker, it resumes that flow and ends the running one through `release`, which hands an owned flow back to `free_`. Nothing in this model lets a flow be returned to an earlier point in its own execution, and that is exactly what OSSaveContext/OSLoadContext require. The saved SRR0 points into the middle of a translated function, and translated code has no entry there.

I plan to handle both OS calls in the runtime. I will widen the marker idea to cover two kinds. A suspended flow is resumed where the exception stopped it. A mark records a flow's state at OSSaveContext, and the marker goes into the saved context's SRR0. Loading that context ends in a call to the marker. Such a call brings the mark's flow back to the save with the loaded registers, and the save returns true there. A marker works once. So `markers_` maps to a small record holding the flow and whether it names a mark. Each Flow remembers its `suspended` marker, its `marked` marker and its `platform::FiberMark`, and `forget_markers` takes the place of `release`. The platform fiber layer gains fiber_mark/fiber_rewind, which keep the stack bytes from the mark up to the stack top. The frames above the save may return and be reused, and a rewind restores them. GuestContexts::rewind wraps that call. It refuses to rewind the running context and refuses a mark taken on a different fiber.

A setjmp/longjmp inside the translated function would not work. By the time the load happens, the frames above the save are gone, and the jump buffer alone does not restore them. Making the translator emit re-entry points at every save site would be invasive. It would also still leave the host frames problem unsolved. Snapshotting the whole fiber stack fits the model, because one flow already corresponds to one fiber. For dispatch, GGFQ_HOOK checks whether the address is one of the two functions found by name in g_ggfq_funcs. It keeps them in g_ggfq_taken_over, and `find_context_functions` runs in `run_program`. For those addresses it calls ggfq_take_over and returns, so the translated body never runs.

Leaving a flow changes as well. `leave_for(next)` switches to `next`. A flow with a live mark cannot simply end, because a later load may still bring it back. Instead it waits, and a rewind restarts its fiber from the mark. A flow with no mark ends as before. `start_thread` builds a new flow, records its start address and makes the running flow leave. `run_thread` calls the function at that address and then calls the function at LR, which is the OS's exit. It stops loudly if that call also returns.

Several edge cases need care. The same flow may hold a suspended marker and a mark at the same time, and both must be erased together. Marker exhaustion already stops with "too many suspended flows". A rewind that the platform refuses must stop. The stack snapshot is only correct if code between the mark and the load keeps nothing important off the stack that it later relies on. That needs a look in `mark_here`'s callers and in the OS context code. The first flow's record is the main one, so rewinding it must keep `first_.regs` valid.

Tests should check the following. A save followed by a load returns true at the save, with the loaded registers. A second call through a marker that has already been used fails. rfi to a suspended flow still resumes it, and rfi to an unknown address returns false. A started thread runs its function, then LR. A flow that leaves while holding a mark can still be rewound.